PDFs made from help files lay out code and tables badly. Code listings come out with their lines spaced apart, especially when the stylesheet pads or borders the block. Table cells lose the borders their stylesheet draws. Long names such as "Controller.MultiplePropertyController" are broken inside narrow columns. Tables written wider than the page run into the right margin. Topics should keep flowing one after another on the same page by default. Users also want an option, `TopicPageBreak=1`, that starts each topic on a new page without leaving an empty first page. This matters because printed manuals should read like the help itself.

The quality suite already converts a help file, reads the PDF back through the pdftohtml layout and checks fonts and sheets, for example in the test about each topic keeping its own sheet. It cannot yet speak about code spacing, cell borders, column widths or page breaks between topics. I want tests that pin each of these down. They use a fixture help file, code-tables.chm, that holds two topics with two listings, a bordered cell, a long dotted name and an over-wide table.

For code I look up text boxes by content, so a small BoxOf helper returns the first box containing a string. For each listing, "CodeLine" plain and "SpacedLine" padded and bordered by its sheet, I take the first and third lines on the same page. Half their distance must stay under 1.3 times the first line's box height. Single spacing then shows no matter how the block is decorated. A text topic that once came out as a pre block now writes a paragraph with line breaks. The book-folder test's expected markup has to follow that, with br between lines and a closing p instead of pre.

For the long name I only need the whole string to survive as one box, since a break inside the column would split it. For width, the box ending "RightCellEnd" must end at least 40 points inside the page width. Checking the page's edge is simpler and less fragile than guessing the exact margin the renderer chooses.

Borders cannot be seen in pdftohtml's text output, so PdfDocument needs a StrokedLines reader. It returns one list per page of straight strokes with their colour, in a new PdfLine struct. The test keeps only clearly red strokes, so other borders in the document do not count. It converts the cell's box into PDF space, which counts up from the page's bottom, using the page box top. The box is also shrunk by one point on each side because pdftohtml rounds positions to whole points. Then it asks for a flat stroke above and one below that span the cell's width, and an upright stroke before and one after that span its height. All four must be present. A rectangle fill would not count, which is right, since the sheet asks for borders.

The page break is a user option, read in PrepareBook as Reader.TopicPageBreak from OptionOn("TopicPageBreak"). The builder side becomes PageBreakBeforeTopics. By default the named destinations PellinTopic0 and PellinTopic1 must land on the same page. With ",TopicPageBreak=1" they must sit on pages 0 and 1, and the document must have exactly two pages, so the first topic gets no break before it. The builder test covers the edge cases. The first topic's heading keeps its anchor with no break. A topic whose first element is a table nested in a div puts the break on the table. A topic opening with loose text gets an empty zero-margin paragraph carrying both the break and the anchor, so the topic's place moves with the break.

What the tests must pin down is visible geometry rather than markup, because the faults show only in the rendered PDF. The tolerances are just loose enough for rounding and tight enough that double spacing, missing edges or a margin overrun fail.